When a listing run writes into a folder in parallel and meets a full disk, inputs after the stopping point may already have files on disk. Those files should be taken back so the result matches a single-threaded run. Files that were already there must be left alone.

On Windows, WriteWhole returns an empty WriteResult on success. That says nothing about whether the write created a new name or replaced a file that stood there, so a caller can't tell which files are safe to delete. WriteResult is gaining a `made` flag. Here I can set it from `attributes`, which the function already holds: INVALID_FILE_ATTRIBUTES means nothing was at the path before the write. I'm reusing that value rather than querying again afterward, because after the write the file always exists and a second query would tell me nothing. A replaced file keeps `made` false, so a later cleanup never deletes someone's existing output.

I also need a Windows RemoveMade that deletes `leaf` under the folder's handle path with DeleteFileW. It is best effort: a failure is ignored, because the run has already stopped on an error it will report anyway. The POSIX side mirrors this with unlinkat on the folder descriptor. Tests should check that eight workers write the same tree and the same words as one thread. A full disk is hard to reproduce, so the taking back itself probably needs a closer look.